Language-change listeners on the application object can never be removed. Once something subscribes to language switches, it is called on every switch for the rest of the run, even after the window or object that registered it has gone away. Then it can touch freed state. I want registration to return a handle that ends the subscription when it is destroyed or reset, and ending it must also work from inside a notification. A listener added during a notification should first hear the next switch. The handle should also be able to outlive the application object without trouble.

Today ABApp keeps its listeners in a plain vector of std::function, and OnLanguageChanged returns nothing. Language() stores the new language under mLanguageMutex. It then walks the vector by index, copying each function before calling it, because a listener may add another and so move the list. There is no way back out. A window that registers a lambda capturing itself stays in the list after the window is destroyed, and the next switch calls into dead memory. The only existing test registers a listener and never needs to remove it.

The fix I want is an RAII handle. OnLanguageChanged returns a move-only, [[nodiscard]] Subscription. Destroying it or calling Reset() unsubscribes. The listeners move into a shared ListenerList that holds its own mutex, a counter for the next id, and pairs of id and shared_ptr to the listener. The handle keeps a weak_ptr to that list plus its id. The handle can outlive the ABApp, so a raw back-pointer would not work. With the weak_ptr, Reset on an orphaned handle simply finds nothing to lock. I considered returning a numeric token with an Unsubscribe(id) call, which is closer to the current design. But callers would forget to call it, and that is exactly the bug I am fixing. Active() reports whether the id is still registered in a list that still exists.

Notification is the subtle part. I'll take the ids present when the switch starts, then look each one up again just before calling it. A listener removed by an earlier listener in the same round is then skipped. A listener added during the round is not among the starting ids, so it first hears the next switch. The header comment should say so. Each listener is held by shared_ptr, and I copy that pointer out before the call. A listener whose own captured state ends its subscription, even one that destroys the handle through a unique_ptr it captures, then keeps its function object alive until it returns. The list mutex must not be held during the call, or Reset from inside a listener would deadlock.

Moves need care. The moved-from handle must hold id 0 and an empty weak_ptr, so its destructor ends nothing. Move assignment must Reset the target's old subscription first. Subscription ids start at 1, so 0 always means empty. Other callers of OnLanguageChanged now get a handle back, and with [[nodiscard]] a dropped handle draws a warning. Since dropping it unsubscribes at once, I still need to check every call site and store the handle where its owner lives. The existing test has to keep its handle in a named variable.

Subscription is meant for the main thread, the one that switches languages. The list mutex still keeps Find and Remove consistent if the list is touched from elsewhere. The existing test where other threads read the language during switches should be unaffected, since mLanguageMutex stays as it is.

The tests should pin down these behaviours. A listener stops after its scope ends, after Reset, and after being replaced by assignment. A moved handle keeps the subscription while the moved-from one is inert, and Active() reports each state correctly. A listener that resets a later one and its own handle mid-round skips the later one and still runs to its end, while a third listener keeps hearing. A listener subscribed during a notification first hears the following switch. A handle outlives a destroyed app, reporting inactive and resetting harmlessly.